The screen that asks a new user for a nickname and avatar right after their first login does nothing yet. Only its header is wired up, so nobody can get past it into the app. It should show an avatar upload button and a centred nickname field, with an enter button below. The enter button is enabled only when there is a real nickname, and the nickname length is capped without splitting characters. Saving goes through the user service, then opens the main discovery screen. On small screens the avatar moves up when the keyboard appears.

Today the implementation file holds nothing but its own include. Whatever the header declares has no body, so the first-run profile step cannot work. The login flow probably routes new users here, so this gap blocks onboarding. I need to build the whole controller. It follows the structure of the other shell controllers: viewDidLoad builds the views and the navigation bar, with helpers for each widget and handlers for the nickname, the avatar, saving and the keyboard.

For layout I chain constraints. The avatar button sits centred with an "upload" label inside it. The name field goes below it with side insets, then a hairline under the field, then the enter button pinned to the line's edges. The enter button gets two rounded background images, tint colour when enabled and grey when disabled, plus a dimmed title when disabled. It starts disabled. The back button is hidden because this step has no previous page. The field takes focus only on a click, so the keyboard does not pop up when the window activates.

The nickname rules need care. Cutting with text.left(kMaxNameLength) could split a surrogate pair or a combined emoji. So I put the cut in a static cutAtCharacterBoundary that uses QTextBoundaryFinder on graphemes and steps back to the previous boundary when the limit falls inside one. I also skip the cut while the input method has marked text, because truncating mid-composition breaks Chinese and Japanese entry. The enter button is disabled when the trimmed name is empty, so spaces alone never count. It is enabled only once the length is within the limit. While a composition is still over the limit, the button just keeps its previous state.

Saving trims the name, resigns the keyboard and sets it on m_user. It also sets m_isSaving, so a second tap does not start a second request, and shows a progress toast. The service callback captures a QPointer rather than raw this, because the controller may be gone when the reply arrives. The callback always hides the progress indicator. If the controller is alive, it clears the saving flag and shows the server message on failure. On success it asks BLApplicationDelegate to restore the root view controller and toasts a confirmation. viewWillDisappear also hides the progress indicator if a save is still in flight, so the spinner cannot outlive the page. Picking an avatar presents the image picker from the navigation controller when there is one. The result is stored as JPEG data, the upload label is cleared, and a circular image is set for both the normal and highlighted states. A null image is ignored.

For the keyboard, a static keyboardAvatarTop maps a screen height of 480 to 0 and 568 to 80, and returns nullopt for anything else. The observer is started only when that returns a value, so taller screens never move anything. Showing and hiding the keyboard re-constrains the avatar top and animates the layout. The header probably needs the members and constants this relies on: m_isSaving, m_keyboardObserver, the avatar size and top, the name limit, the JPEG quality and the localized strings. I still need to check those against it.

Tests should pin down the two static helpers. Text at or under the limit comes back unchanged. An emoji or combined sequence straddling the limit is dropped whole rather than split. 480 and 568 map to 0 and 80, and other heights give nullopt. Beyond that, a whitespace-only name leaves the enter button disabled. A double tap during a save sends only one update. Destroying the controller mid-save does not crash and leaves no progress indicator behind.